The main window cannot synchronise a device library yet. When a library with unsent changes is closed, the user gets a plain yes/no/cancel box, and answering yes does nothing: the changes stay in the library file. There is no command to synchronise on demand and none to open a library. The user should be able to synchronise from the File menu whenever a modified device library is open, and to open a library from there. Closing should offer the proper synchronise prompt and actually run the synchronisation. Cover-art fetching should start after a library opens and stop before its connection goes away.

Today `AskSynchronizeOnClose` builds its question from a literal string in an `AfxMessageBox`, and `SynchronizeOnClose` is empty. Its comment says the synchronisation driver is not part of the program. So the close path asks the user something it cannot honour. The message map has no entry for synchronising or opening a library. `CloseLibrary` drops the document's modified flag and saves the tree state, but it does not stop any background work that writes through the connection. That matters now that the application object owns an art grabber.

I want one routine, `RunSync(bool ask)`, that the close path, the Synchronize command and library opening all share. If no device is held, it connects first through `ConnectDevice`, which wraps `ConnectLibraryDevice(&m_pDevice)`. A failed connection returns false without a message, because the caller closes the library and that is what the user sees. Before the progress dialog runs, the art grabber has to be cancelled if it is running, since the run closes the connection the grabber writes through. The device component leaves its properties files in the current folder, so I set the current directory to the data source directory, where the swap step cleans up. After the modal dialog I call `CoFreeUnusedLibraries`. `CSyncProgressDlg` gets `m_bAsk` from the argument. `AskSynchronizeOnClose` becomes the `CSyncMessage` dialog, and `SynchronizeOnClose` calls `RunSync(false)`. `CloseLibrary` also cancels the grabber at its top.

`OnSynchronize` closes the library when the run fails. On success it reopens the database at `GetDatabasePath()` and calls `OnLibraryRebuilt`, which restarts cover fetching. `OnUpdateSynchronize` enables the command only when a device library is open and modified.

`OpenLibrary` checks the prerequisites, then asks `ChooseLibrary`. For a device library it pumps pending messages, so the main window repaints after the chooser before the sync dialog appears. It then runs `RunSync(true)` and requires the database file to exist afterwards. A local library goes through `PrepareLocalLibraryFile` instead. If the library is not ready or the database does not open, I release the device, since nothing else would let go of the device the chooser connected. After a successful open it loads the genre table, calls `OnLibraryOpened`, sets the window title with the library description, and starts the grabber. An exception resets `m_bSyncRunning` and releases the device.

The chooser, the library tree and the search tab are not in the frame yet. So `ChooseLibrary` returns `IDCANCEL`, and `OnLibraryOpened` and the tree rebuild are placeholders. I make them and `RunSync` virtual so a test subclass can stand in for them. The header needs the new declarations, and the resource IDs for the dialogs and strings need to exist. `CPelicanApp` needs its `m_artGrabber` member.

Tests should drive a subclass whose `ChooseLibrary` returns `IDOK` and whose `RunSync` can fail. They should check that a failed or exceptional open releases the device and leaves no library open. They should check that a failed `OnSynchronize` closes the library, and that a successful one reopens the database and restarts the grabber. They should check the enable state across the device-library and modified combinations, and that closing cancels the grabber before the connection goes. Against the device emulator, the request rules' new disturbance setting can reproduce dropped and delayed requests repeatably from a seed. A test can then confirm that an interrupted run reports failure rather than leaving a half-swapped library open.